The Jacobi symbol code and the modular inverse code each keep a private copy of the same small helpers. Both have a 128-bit unsigned alias, a trailing-zero count for 128-bit values, a check for whether a fixed-width number fits in its two lowest words, and code that packs those two words into one 128-bit value. The copies have already drifted, for example in which overloads each file has. I want one shared definition of these helpers in the fixed-word library. Both algorithms, and the field arithmetic that uses the same 128-bit type, should take them from there, so a fix made in one place reaches every user. Behaviour must not change.

Right now the Jacobi symbol file defines its own u128 alias for unsigned __int128, along with two TrailingZeros overloads, one for uint64_t and one for u128. It also has a FitsTwoWords template that ORs together every word from index 2 up. When a and n both fit in two words, JacobiOfNumbers packs them by hand with a shift and an OR and hands them to JacobiOfDoubleWords. The modular inverse file repeats most of this: its own u128 alias, a TrailingZeros for u128 only, an identical FitsTwoWords, and the same hand packing of u and v into small_u and small_v. The field code also spells out unsigned __int128 for itself. So there are three independent copies of the 128-bit type and two of each helper.

The cause is plain duplication inside an anonymous namespace. Each file grew its own fast path on double words and copied what it needed. These helpers only ever act on fixed_words::Words, so they belong in fixed_words. That is where Compare, Subtract, ShiftOutTwos and the rest already live, and both files already pull those in with using-declarations. My plan is to add DoubleWord, FitsTwoWords, LowTwoWords and TrailingZeros to fixed_words and import them the same way. I will drop the local definitions and write the packing through LowTwoWords. In the field code I keep its local u128 name but point it at fixed_words::DoubleWord, so nothing else there has to change.

I also considered keeping the local helpers and adding a shared header of macros, or leaving the field code on its raw __int128. Both would keep a second source of truth for the type. A single DoubleWord alias means that porting to a compiler without __int128 later touches one place.

The overloads need care. The Jacobi file calls TrailingZeros on a uint64_t inside JacobiOfWords, and the inverse file uses only the 128-bit form. Rather than have the shared library export a 64-bit overload that only wraps std::countr_zero, I will call std::countr_zero directly in JacobiOfWords. Then the shared TrailingZeros only has to take a DoubleWord. That keeps overload resolution clear: only one TrailingZeros remains, so no call has to choose between overloads. The shared version has to keep the exact meaning of the old one. It counts the low word when that word is nonzero, and otherwise adds 64 to the count of the high word. The callers only reach it with a nonzero value. I should check that this still holds for every caller and not change the behaviour for a zero input. LowTwoWords must put word 1 in the high half and word 0 in the low half. FitsTwoWords must still work for N equal to 2, where the loop does nothing and the result is true.

After the move, the inverse file no longer needs the bit header, because its last std::countr_zero use goes away with the local TrailingZeros. The Jacobi file still uses std::countr_zero, so it keeps whatever header provides it. I need to look at fixed_words.h to make sure it includes bit and cstdint, and that the new functions are templated on N the same way the existing ones are.

For tests, I want the Jacobi symbol and the modular inverse checked against OpenSSL on inputs that cross the two-word boundary. That means values just above and just below 2^128, so both the multi-word loop and the DoubleWord loop run. A direct test of TrailingZeros should cover a value whose low word is zero, and LowTwoWords should be checked for word order. FitsTwoWords should be tried on a number with only a high word set and on the smallest width.